On a change of user, three wrong passwords end the program at once. Any open window holding typed work, such as a movement form with its fields filled in, is discarded without warning. Instead, the third failure should close the windows the way the close box does. If a window refuses to close, the work and the user logged in before should both stay. When nothing holds work, the program should still end.

Today frmSenha::Falhou closes the connection and calls EndProgram as soon as Tentativas reaches MaximoTentativas. It never asks the open windows anything. Giving up already goes through Encerra with FechaJanelaPrincipal, but I can't reuse that path here, because closing the main window asks the exit question and after three failures no question should be asked. So I'm adding FechaJanelas, which calls closeSubWindows on the mdi area. Each window holding an operation can then refuse the same way it does for the close box. I pass that result to Encerra, clear EncerraAoFechar and reject, so a refused close keeps the previous user. At the first login no windows exist yet, so the close succeeds and the program ends right away.

The header comment for frmSenha needs rewording to match. In the existing test for a refused change of user, three failures followed by the refused close must leave "NF" in txtEspecie, the title still reading Maria, and her menus in place. A death test should cover a plain Form with no work, where three failures from botao 12 exit with Fim.